On the offers tab under a dark theme, the column headers of the bank deposit schedule list can become unreadable. With a style such as Adwaita, the headers are painted on the list's forced white base, so the theme's light header text ends up on white. The headers should keep the theme's own colours, including after a live theme or palette change.

Right now the tab gives lv_HarmonogramyLokatBankowych a white palette, with Base set to white and Text to black, so the rows read well whatever the theme is. The header view inherits that palette. Some styles, Adwaita probably among them, paint header sections with the Base colour, so the headers come out white. The header text may still follow the dark theme's light text colour, which leaves it nearly invisible. I want to keep the white list body and give only the header its Base and Text back from the tab's own palette. I do this once right after the list palette is set. I also redo it on QEvent::PaletteChange in changeEvent, so a theme switch at runtime is picked up. The handler also checks that the list pointer exists, because a palette change can arrive before UtworzListe runs. The header also needs the override declared.

The contrast test should switch to the offers tab and assert two things. The header palette's Base must match the window's Base, and its Text must match the window's Text. The existing row check on the white list stays as it is.